Reading a server's answer with a very large top-level object of members we never use is slow. Each key is checked against all earlier keys, so the cost grows with the square of the member count, and every unknown member is kept in memory. Answers should decode in time linear in their size. The record's own fields should still be read, and a duplicated field should still be refused.

Today parse_json_checked collects the top-level keys in a std::vector when unique_top_keys is set, and it runs std::find over that vector for each new key. An object of n members therefore costs O(n²) comparisons. The parsed Json also stores every member, even though read_record only reads the few fields it knows. A server could send hundreds of thousands of filler members and stall us. I'll make two changes. The seen keys move to a std::set with std::less<> so each lookup is logarithmic. I'll also add an optional span of wanted top keys. For any key at depth 1 outside that span, the callback returns false, which makes nlohmann discard the member after reading past it. An empty span keeps the old behaviour. Just switching to a set would fix the quadratic check but would still hold every member in memory.

The skip test runs before the duplicate check, so only wanted keys enter the set. A repeated field is still refused, but a repeated unknown key is now accepted. That is fine for read_record. read_record builds the name list from its field table and drops parse_answer. The depth limit still applies to skipped members. A test should post an answer of about 400000 members and check three cases: the record decodes, a duplicated record field is refused, and a missing field is refused.